Building the pick index for large clouds competes with the window's rendering for the same cores, so drawing stutters while a build runs. The window's drawing should stay smooth during builds, and the builds must still finish and keep the buffer's lock held only briefly.

Right now PointPicker::build hands BlockIndex::build a copy callback and a stop check. For each block, BlockIndex copies positions under the buffer's lock and immediately sorts them into a PointIndex, all at the thread's normal priority. The sorts are the heavy CPU part, and they compete with the software rasterizer on equal terms. I want the sorting to yield. Lowering the whole thread's priority from the start is risky, because the copies take the buffer's lock. A low-priority thread holding that lock would stall whoever waits for it, which is probably the window itself. So BlockIndex::build should first copy every block and leave the indexes null. Then it should call a new hook once, and after that sort the pending blocks, checking stop before each one. In the hook I call setpriority on gettid() with nice 19. That works on Linux because nice values apply per thread there, and this thread ends when the build ends.

The cost is holding all the copied positions at once instead of one block at a time, so peak memory probably rises. The bench should measure that. A stop during the sort phase must still return nullopt. The copied callback is optional and is checked before it is called. The benchmark needs a way to spin normal-priority threads so it can show that builds still finish under load and that the longest wait for the lock stays short.